When every frame in the window is 8-bit and the filter method picks one of a pixel's own samples (Median, Max, Min or Random), the kernels still work on 32-bit floats. That costs memory traffic and vector width for no gain, because the answer is always one of the stored bytes. The kernels should order and choose among the samples as stored and convert only the chosen value to float. Results must stay bit-for-bit the same as today: value / 255, correctly rounded. This must hold on every instruction set the kernels are built for.

Today this header gives the kernels one vector type per instruction set: `VecSse2` with 4 float lanes, and `VecAvx2` and `VecAvx512` under their feature guards. Each lane holds a float or its order key, an int32 that sorts like totalOrder. The selection networks and the extreme and search code are templates over that type. Tile sizing is done by `TileWidthFor(converted)`, and the sample buffers are sized from the converted frame count. So 8-bit frames are probably widened to float for every sample before any method sees them.

For a method that chooses a sample, that widening is wasted work. Converting a byte with v / 255 is monotone, so ordering the bytes gives the same ranks as ordering the floats. Only the winner needs converting. A 128-bit register also holds 16 bytes against 4 floats, so each pass of the network handles four times as many columns. Widening everything to 32-bit keys and reusing the existing paths would keep that cost, which is the thing I want to remove.

I'll give each float type a nested `Bytes` type, so code templated on `V` reaches the byte operations with no extra template parameter. The byte types use unsigned 8-bit lanes. A comparison mask uses the same register type as the samples. The names `Min`, `Max` and `I` match what the selection networks expect, so the networks can sort bytes as they sort keys. SSE2 has no unsigned byte compare, so `AtMost` tests whether max(a, b) equals b. `CountWhere` subtracts the all-ones mask, which adds one per lane. That only works while counts stay below 256, so I need to check that the window limit on the byte path keeps frame counts under that bound. `VecAvx512` reuses the AVX2 byte type, because 512-bit byte operations need AVX-512BW and every AVX-512F CPU has AVX2. The guard on the AVX2 byte struct then has to hold in the AVX-512 translation unit, which it should, since AVX-512F flags imply AVX2.

Each float type also gets `WidenBytes`, which turns kLanes bytes into floats. The byte vector is a whole number of float vectors wide: 16 over 4, 32 over 8, and 32 over 16. That lets the caller store the chosen bytes and widen them one float vector at a time. SSE2 copies 4 bytes through memcpy, which avoids an unaligned integer read, then unpacks against zero twice and converts. AVX2 loads 8 bytes and zero-extends with `cvtepu8_epi32`. AVX-512 loads 16 bytes. All of them divide by 255 instead of multiplying by a reciprocal, so each result is correctly rounded. That should match the scalar widening used on the Random path and the host's own conversion; I still want to confirm that the host divides too.

The kernel stores the chosen bytes into a stack array of `B::kLanes` bytes and widens from offsets inside it. The widest load, 16 bytes at lane 16, still fits in the 32-byte array. It stops at `paddedColumns`, so the byte tile padding must be a multiple of the byte lane count, and the tail is zero-filled by the row reader. Everything stays in the anonymous namespace to keep internal linkage, and `<cstring>` is needed for memcpy. Several other places change with this: row sampling needs a byte row reader, the row filter decides when to take the byte path and sizes the byte buffers, and the kernel needs byte channel filters plus a byte selection header.

Tests should check that widening every value from 0 to 255 gives exactly float(v) / 255 on each instruction set. They should also check that the byte path and the float path agree bit for bit for Median, Min and Max, at every frame count up to the largest byte network and beyond it on the search path. Widths that are not a multiple of the byte lane count need coverage, as do Random output and masked columns.